Code below the application layer still reaches the global application object. The main case is that the collection and collection-manager classes have default constructors that quietly grab `theApp().Context()`. The archive needs those constructors, so anything read back from a stream is tied to whatever global run exists. That makes the model code depend on a singleton, and tests cannot control which run a loaded object belongs to.

Wanted: collection objects and the collection manager always take their run from whoever makes them. When they are read from an archive, they take it from the archive itself. The tests should say this explicitly.

Today `CCollectionMgr` has two constructors. One takes a `CAppContext&` and stores it in `m_context` and the catalogue. The other takes no arguments and delegates to the first with `theApp().Context()`. `CCollection` has the same pair. The no-argument forms exist because `IMPLEMENT_SERIAL` needs a maker without arguments when an archive rebuilds an object. That is the last reason these model classes still call `theApp()`, and the architecture notes list it as one of the remaining reach-backs.

Removing the default constructors means the archive needs another way to learn the run. The code already suggests one shape: `CArchive::SetLoadContext` and `ar.LoadContext<CAppContext>()`. With `IMPLEMENT_SERIAL_FROM_ARCHIVE`, each class supplies a `CreateFromArchive(CArchive&)`. That function asks the archive for its context and builds the object with it. If the archive carries no context, it returns nullptr rather than fall back to the global. Silently using `theApp()` there would bring the singleton back by another door.

I considered keeping the default constructor and having it call `SetContext` later. I rejected it because `m_context` is a reference and must be bound at construction. A half-built manager with no run is worse than refusing to make one. The constructors should also call `SetContext(&context)` on the `CCoinCollObject` base, so child nodes that look up their run through the tree find it.

The edge case to watch is the null return from `CreateFromArchive`. Any caller that reads collections from a stream without setting a load context now gets nothing. The archive-reading code in the app and in tests probably needs to set the load context first. The catalog-node tests need this too, in their generic `Load` helper. Nodes built by hand, such as `CCountry`, `CDenomination` and `CDataCountrySeries`, now need an explicit `SetContext` when they have no parent to inherit from. `ReadTypeColumnRowFromDatabase` takes the context as an argument, so the document passes `theApp().Context()` from the app side. The header test then no longer installs a global type-row reader.

This test file is mostly mechanical. Every `CCollectionMgr mgr;` becomes `CCollectionMgr mgr(theApp().Context());`. That covers the loading, default-collection, last-collection, catalogue, new-collection, delete and target-list tests, including the pairs like `fresh`/`deferred` and `mgr`/`next`. The `find` test files that build managers with `std::make_shared`, and the folder-tree test's stack-built manager, change the same way. Using `theApp().Context()` in tests is fine, because tests sit above the model layer and own the run.

The archive round-trip test `ACollectionArchiveReadsBackWithItsCountries` is the meaningful one. Before `ar >> loaded`, it must call `ar.SetLoadContext(&theApp().Context())`, otherwise the new maker yields nothing. That test pins down that a stored collection reads back with its countries once the archive is given a run. A further test could check that loading without a context gives a null object instead of falling back to the global. Whether that belongs here still needs a look.